The VDCP decoder source cannot serve as a virtual (backup) source. When it is switched to virtual mode, it still opens the serial port and sends cue, play and stop commands to the video server, so a channel meant to stand aside keeps driving the real decoder.

While virtual, it should send nothing on the port and should answer exactly as the simulated source does. Cues made while virtual should be made again on the device once it returns. The engine should also be able to ask the channel afresh whether it is really playing, so that a play that never reached the channel is not recorded as aired.

Today CVideoSrcX_VDCP derives straight from CVideoSrcX, and every device operation (DevOpen, DevCueEx, DevCue, DevPlay, DevStop, DevTest) takes a Route() to a shared port and talks to the server. Nothing checks for virtual mode, so a backup channel behaves like a live one. The shared task code is being taught about virtual mode: it forgets virtual cues, asks the simulated source's AskClip when virtual, and uses OnAir to decide whether a play aired. The VDCP source needs the guard on its own device operations so that all of this has something to rely on.

I'll move the current class body into CVideoSrcX_VDCPDevice and make CVideoSrcX_VDCP a thin CSourceVirtualMode over it. I'm doing this rather than scattering IsVirtual() checks through each Dev* call. The template presumably routes every device operation to the simulated source while virtual, and one wrapper keeps the guard in a single place that can't be missed when a new operation is added. DECLARE_KEST_CLASS stays on the outer class and IMPLEMENT_KEST_DEVICE still names CVideoSrcX_VDCP, so the "class" key in settings keeps working unchanged. The device only has its existing definitions renamed. It gains a default kVirtualAnswers, which the wrapper probably reads, and kCueWaitMs sits under an explicit public section. I still need to check that the template really covers every Dev* override the device has.

The device also gets IsPlayingNow. It asks GetStatus afresh and reports playing only when VDCP_ST_PLAYING is set and VDCP_ST_STOPPED is clear, and a failed route or status query counts as not playing. Tests should pin down several things: a virtual VDCP source writes nothing to its port; a cue made while virtual, or cut short by the switch, counts as cued and is made again on the device after the return; and a play that reaches nothing flags the device and passes the task over rather than marking it begun.